Port time-outs and reply budgets currently go through a single process-wide time scale. That makes it impossible to run a host and a virtual unit on their own clocks in parallel tests. Each port should count every time-out and budget, including the line-reading ones, on the clock of its own conversation, and should default to real time.

ReadLine currently takes budgetMs as given and passes the remaining timeout to the public Read. Read calls SetReadTimeout and then waits on readTimeoutMs. With the process-wide scale going away in favour of a per-port time base, line reads have to scale their budget on the port's own clock. I convert budgetMs once at the top of ReadLine with time->Budget. From then on the loop works in real milliseconds and calls the private ReadFor. It must not call Read, because Read would scale the value a second time and would also overwrite the port's stored read timeout on every byte.

minStepMs stays in real time, as the header now documents. Budget keeps 0 as 0 and turns any other value into at least 1, so a tiny scale never makes a non-zero budget collapse into "only what has arrived". The "each line gets the whole budget again" note in WaitForLine moves to the header comment for that function. A test should run a line read under a small scale and check that it times out in proportionally less real time, and that the port's stored read timeout is left unchanged.